Transliteration can build its pair table and translate a string, but a "tr" command cannot yet be compiled into a pattern record or run through that record the way "m" and "s" commands are. A call such as PatternSlot::Run with "tr#abc#xyz#" on a subject should compile the lists, translate the text and return the new text and the count of changed characters. Out-of-memory conditions should be reported rather than crash. This matters because all three command kinds need one uniform path, so they can be tested against perl on equal terms.

This file has BuildTranslationTable, which expands the search and replacement lists into a TranslationPairTable, and TranslateText, which walks a text and returns a TranslationOutput with the new text and a count. Nothing ties these to a PatternRecord. The flag bits for Shift-JIS, complement, delete and squeeze are private constants with hard-coded values here. Now that a shared record type defines the flags, keeping a second copy of the numbers invites drift. I will alias the local names to the shared kFlag constants so the rest of the file stays as it is.

For compilation I want a function that takes the raw search and replacement ranges, the flags and a caller's message buffer, and returns a heap record that the caller owns. I build the record in a unique_ptr and release it only on success, so every early return frees it. The message is cleared first. A null or empty search list returns null without a message. A null or empty replacement becomes an empty string_view, so BuildTranslationTable handles the defaulting. If the table builder rejects the lists, I return null and the message stays empty, since the builder takes no message buffer. I store the caller's flags OR'd with kKindTranslation, so a later run can tell the record apart from match or substitution records. Allocation failures need two distinct texts: "out of space trcomp" if the record itself cannot be allocated, and "lack of memory" while the table is being built.

Running resets resultStart and resultEnd first, so a stale result never survives. An empty or null text, or a record without a table, returns 0. Otherwise I translate and copy the output into a NUL-terminated char array. resultEnd points at the terminator position, and I return output.count. The caller sees the text even when the count is zero. A bad_alloc here turns into an EngineError carrying "lack of memory". Run has no message parameter, and throwing matches how the engine probably reports failure partway through a run. The caller that dispatches "tr" commands still needs a look, to confirm it catches that error.

A test should pin down the text and count for plain mapping, for the delete and complement modes, and for an empty replacement list. It should check that an empty subject gives 0 and clears the previous result, and that an empty search list yields no record. The differential perl test covers the common ground, within the limits its comment states for "tr" lists.